The sheet handles that let a person drag the four corners of the photo sheet keep the sheet on the preview canvas, which is not where the placard is held. The window's other edits, the command line's placard maker and the renderer all work from the one placard being edited. A corner dragged with the handles should land in that placard just as those other edits do. It should also be undoable and counted the same way. And the handles should redraw when the placard changes under them, for instance when a new picture brings its own sheet.

Right now SheetHandles reads and writes the sheet through the canvas it sits on. It calls canvas_.sheet() in the constructor, in paintEvent, in mousePressEvent and in mouseMoveEvent, and it writes with canvas_.setSheet(q). The constructor seeds a default quad at a third and two thirds of the image when there is none, and a drag is refused when the new corner would make the quad non-convex or counter-clockwise. That logic is fine. The trouble is where the value lives. Other code now goes through the placard edits: the test builds the window's placard with SetSheet, SetTitleText and the rest, all inside ThePlacard().apply. So a sheet kept on the canvas is a second copy, and the handles bypass whatever apply does, probably history and change notification.

I'll give the widget two small private static helpers. The first, sheet(), returns ThePlacard().placard().sheet. The second, setSheet(q), runs placard.apply with a lambda that returns SetSheet(std::move(p), q, SheetSource::kHandles, placard.layout()). The kHandles source says who moved the sheet, the same source the test passes. Every former canvas_.sheet() call becomes sheet(), so the paint and hit-testing code stays as it is. I thought about keeping the canvas accessors and having the canvas forward to the editor. That would still leave two ways in and hide where an edit goes, so I'd rather the handles talk to the editor directly. canvas_ is still needed for the image size and as the parent.

Because the sheet now lives outside the widget, something else can replace it while the handles are open. Loading a new picture can find its own sheet. So I'll connect PlacardEditor::changed to update(), and the outline then follows. The connection takes this as its context, so it goes away when finish() calls deleteLater. The static helpers reach a single global editor, which is fine while there is one placard per program. In mouseMoveEvent I keep the convexity check before setSheet, so a refused corner never makes an edit. The explicit update() after setSheet stays; it is now redundant with the signal but harmless.

Includes for placard_edits.h and placard_editor.h are needed here. Other callers of Canvas::setSheet and Canvas::sheet still need a look, since those accessors may be going away. The CLI maker already moves off canvas calls, and the benchmark off the canvas's pen and line calls.

A test should open the handles, drag a corner, and check that ThePlacard().placard().sheet holds the new quad. It should check that a folding drag leaves the placard unchanged. It should also check that applying a different sheet through the editor repaints the handles with it, and that a missing sheet gets the default third-of-image quad in the placard.